A file path that contains a double quote or a line feed does not reach the converter or the folder opener intact. Today every path goes in double quotes into a parameter string. Such paths should reach the started program whole, so conversions and folder opening work for any file name.

Today StartProgram takes a single parameter string, and the runner's SplitParameters breaks it into words. Callers such as the converter calls and the opener for the output folder wrap each path in double quotes. A double quote or a line feed inside a path ends the quoted word, so the program gets a broken argument list. Escaping within the string would depend on the exact rules of SplitParameters. The simpler way is to let a caller pass the words already split. I split StartProgram into a private StartWithWords, which passes the words to PrepareLaunch without splitting. StartProgramWithArguments converts each argument to UTF-8 and passes it on. Allocation failures return an empty start, the same as before.

I also add QuotedWordSurvivesSplitting. It returns true unless the word holds a double quote or a line feed. Callers keep the familiar quoted string when it is sufficient and switch to the word list only when it is not. This header gains <vector> and both declarations. Tests should check that QuotedWordSurvivesSplitting rejects u"a\"b" and u"a\nb" and accepts spaces. They should also check that a path holding a quote comes through as one argv entry.